When the saved table font family, such as the registered default "Lucida Grande", is not installed, the font pop-up in preferences shows an empty box. Yet the contact list is drawn in some other family. The pop-up should show the family the list actually uses. The saved setting should stay untouched until the user picks a font.

Today selectTableFontFamily looks up the kTableFontFamily default in m_fontPopup with an exact, case-sensitive match. It sets that index, so a family that is not installed gives -1 and a blank pop-up. The contact list still renders in whatever family Qt substitutes, so the preferences misreport what the user sees. I don't want to rewrite the default to the substitute. That would quietly lose the user's choice, and the existing test expects nothing to be written without the user acting. So when the lookup fails, I ask QFontInfo for the resolved family of CategoryBadges::tableFont(), which is presumably the font the table uses, and select that entry under the same exact matching. If even that family isn't in the list, the index stays -1 as before. The signal blocker keeps this display-only selection from firing the write path.

This needs the CategoryBadges and QFontInfo includes. The old test assertions about an empty pop-up no longer hold. A case-mismatched name like "zeta" now only guarantees the pop-up does not show "Zeta". A new test should open a document, read QFontInfo of its table view's font, and put that family into the font list. It should then check that the pop-up shows it rather than staying empty.